A CSV with ordinary LF line ends but a stray CR inside its first line, such as "a\r,b\n1,2\n", gets taken for a classic Mac file with bare CR line ends. It is then decoded as if every CR ended a line, so the table comes out wrong. A text that begins with a CR (an empty first line) gets the same wrong treatment. Only texts whose lines really end with bare CRs should be read that way, and the rest should read as they always did. The sniffing tests and the input-source tests should cover these cases.

Today sniff_line_ends scans the start of the text, toggling a quote flag for CSV. The first LF returns AsItIs. The first unquoted CR settles everything: a following LF means AsItIs, any other byte means BareCr, and a CR at the very end gives BareCr if the bytes are the whole text or NeedsMore if not. One lone CR is therefore enough to send a whole LF file through BareCrLineEndReader. In "a\r,b\n" the CR is just a stray byte, and the LF readers would drop it if it ends an unquoted field, as they always have. Misreading it turns a normal file into a broken one.

The fix is to ask for more evidence. The text goes to the CR reader only when its first two lines both end with bare CRs, or when the first does and the text ends after the second with no LF anywhere. An LF before the second line-ending CR still means AsItIs, so "a,b\r1,2\n" reads as it is. I considered looking ahead for any LF in the buffer instead. Two line ends is a simpler rule and matches how far the sniff already reads. A CR at the very first position (after any UTF-8 BOM) would be an empty first line, which no real CR-ended table starts with, so I read that as it is too. That means the BOM length has to be skipped before the loop, so the "at the start" check works with and without a BOM.

The edge cases around partial input matter. A CR as the last available byte, when the text is not whole, stays NeedsMore, because a LF may come next. Bytes that run out after only one bare CR line end are also NeedsMore unless the text is whole. In that case one line end is enough, and "a,b\r1,2" read whole becomes BareCr. JSON needs no special handling, because quotes do not toggle there.

The header comment describing the rule and the enum meanings needs rewriting to talk about two lines rather than the first line break. The end-to-end mixed-ending test builds b_mixed with the first line ended by CR and later lines by LF, CR LF and CR in turn. Under the new rule that would read as it is, so the first two lines must end with CR.

In the unit table I want to pin down: "a,b\r1,2\r3" partial gives BareCr; "a,b\r1,2\r" and "a,b\r1,2" partial give NeedsMore; "a\r,b\n" and "a,b\r1,2\n" give AsItIs; "\ra,b\r1\r" and BOM plus "\ra\r" give AsItIs; BOM plus "a\rb\r" gives BareCr. At file level, a lone.csv holding "a\r,b\n1,2\n" should get no decoded text, both from open_input_source and after InputTexts::prepare.